When I type a whole DL/T 645 frame into the frame field, including its own checksum and 16H, the program still adds another checksum and 16H, so the meter receives a broken frame. A typed frame that already ends correctly should go out exactly as typed. If its checksum is right but its length byte does not match the data, it should be refused with a clear message. Sent rows should also show the identifier and its name in the reading column. I also want a warning when the data field still holds a table filled in for a different identifier.

Today `TypedFrameBytes` strips the spaces from the typed text and turns each hex pair into a byte. It allocates `n + 2` bytes, writes a checksum over the first n bytes, and puts 0x16 last. It does this unconditionally. So when a user pastes a frame that already carries its CS and 16H, those two bytes become data and a second CS/16H pair follows them. Nothing in the path asks whether the text is already a finished frame.

I will separate parsing from framing. A plain byte parser, `TypedBytes`, will yield only what was typed. A classifier will then decide among three outcomes: complete, needs a checksum, or length mismatch. The classifier first skips any leading FE wake-up bytes. What remains must be at least 12 bytes long: 68H, six address bytes, 68H, C, L, CS and 16H with no data. It must also have 68H at offsets 0 and 7 from the head and end in 0x16. Finally, the checksum over head up to the second-last byte must equal that byte.

I do not simply check for a trailing 0x16. A frame the user expects us to finish can easily end in a data byte of 0x16. Requiring the 68H markers and a matching checksum makes an accidental "complete" verdict much less likely. When all of that holds and L equals size minus 12, the frame goes out as typed. Anything else keeps today's behaviour: checksum plus 16H appended.

The length-mismatch case is the delicate one. A correct checksum shows the user meant a finished frame. Appending to it would corrupt it, and sending it would put a malformed frame on the line. So I will refuse it. `TypedFrameRefusal` returns the `SendTexts::FrameLengthMismatch` text in that case and an empty string otherwise. The send path still needs a look, so that it checks this before building and sending. `FrameFormatHintLine` will join the three trimmed frame hints for the format label.

The reading column needs text for sent rows, to match the new reply parse. `SentParse` reverses the frame's DI from wire order and, when it is 8 hex digits, shows the identifier followed by its catalogue name, or the bare identifier if there is no name. For a typed frame, `TypedFrameParse` skips FE bytes and requires at least 14 bytes from the head. It also requires a C byte without the reply bit and a function of 11H, 12H or 14H, with L of at least 4. It then takes the four DI bytes, subtracts 33H from each, and assembles them DI3 first. Other frames get an empty parse. `TableDataNote` covers the stale-table case. It returns a note naming the table's identifier only when a table text exists, the data field equals it, and the current identifier differs. The form places this note in red beside the data label.

The tests should cover three kinds of typed frame. One with its own valid checksum and 16H must be sent byte for byte. One whose L disagrees despite a good checksum must be refused. An incomplete one must still get a checksum and 16H appended. For parsing, `SentParse` should name the energy identifier and give an empty string for an empty frame. `TypedFrameParse` should work through an FE FE preamble and return an empty string for a 13H request and for a 91H reply.